The filter's pointer to the graph's event sink is a plain member. A streaming worker thread reads it without holding the filter lock when it posts an event, while the graph sets and clears it under the lock as the filter joins and leaves. Access to this pointer should be free of data races.

Today the `m_pSink` in CBaseFilter is a bare `IMediaEventSink*`, set when the filter joins a graph. It is not reference-counted because it belongs to the graph. The member comment I am writing says a worker's NotifyEvent reads it without taking `m_pLock`. If JoinFilterGraph writes it on the graph's thread while the worker reads it, that is a data race. A torn or stale read is then undefined behaviour. Taking the lock inside NotifyEvent is the obvious alternative. But the worker may already be in a position where grabbing the filter lock could deadlock against a Stop that holds it and waits for the worker. So I would rather make the pointer itself atomic.

Making it `std::atomic<IMediaEventSink*>` means adding `<atomic>`. Every use of `m_pSink` needs a look: plain assignment and implicit conversion still compile. Code that passes `&m_pSink` or compares its type will not. NotifyEvent should load the pointer once into a local, then test it and call through that local. That way a concurrent clear cannot land between the check and the call. Atomicity does not keep the sink alive, though. That still depends on the graph outliving the worker. A test should stress repeated joins and leaves while running, probably under a race detector if one is available.